The site check's key-index pass manages the key engine and its index handle by hand. It starts the engine only when nobody else has, and it has to remember to shut it down and close the index on every way out. Each new early return risks leaving the engine running or the file open, and the same bookkeeping is copied by hand elsewhere. I want this pass to release the engine and the index on every path on its own. Keys should read the same way as in the rest of the code.

Today check_keys calls kf_init(0, 0) and treats a result of 1 as meaning it owns the engine. It then repeats `if (own_engine) kf_shutdown()` before each return. That covers the kf_check_file failure, the kf_open_ex failure and the normal end, and the normal end also calls kf_close(k). Reading each key takes three steps: kf_key_length, then a string sized to the length with negatives clamped to zero, then kf_key. Neither call's return value is checked. Other code does the same work its own way. A documents module starts the engine once through a static flag and never stops it, and keeps the handle as a void*. A session module has its own current_key with a 256-byte buffer.

I want the scoped engine and key-file wrappers from engine/engine_cpp.h instead of another round of manual cleanup. With those, kf::EngineScope shuts the engine down only if it started it, and kf::KeyFile closes the handle when it goes out of scope. Declaration order matters here. The scope must come before the index so the index closes before the engine can stop. kf_last_error is still read on the open-failure path while the scope is alive. Key reading moves to kf::current_key so all callers share one rule. I should still check whether that helper caps long keys the way the old session helper did, because that could differ from the exact-length read here.

A test should run check_keys with and without an engine already running. It should confirm the engine is still up afterwards only in the first case, and that a damaged or unopenable index leaves nothing open. It should also confirm that key counts and the reported problems are unchanged.